If account-set creation is killed partway through, it leaves a half-made database that is not in the account list. The next attempt with the same code then fails with "database already exists", so that code can never be used again. A retry should clear that leftover and succeed. A database we did not create must still never be touched.

Today the creation checks databaseExists() up front and refuses with DatabaseExists if a database of that name is already there. If a step fails, it drops the new database itself. But when the process dies before it reaches that cleanup or the listing, nothing tells the next run that the leftover is ours. That is why I can't just drop any database that is unlisted: it might belong to someone else. So I'll have creation write a marker file before its steps run, and remove it on both failure and success. On the next try, if the marker exists and AccList has no row for the code, the database is one of our half-made ones and gets dropped. The marker is removed once the database is gone, or if the code turns out to be listed.

The path has to be reachable from tests, so the header needs the path function too. The test should pin down both sides. An unlisted database without a marker still yields DatabaseExists. With the marker present, the next create succeeds, the code ends up listed, and the marker is gone.